With a rounding host, the kicks can come a few samples late. This happens when the host's first positions land on coarser grids than its own. The bounds those early reports set stay as wide as the coarse ticks even after the host's real, finer grid is learnt. Each step should land on the grid.

Right now each report in `refine` narrows `offsetLow`/`offsetHigh` by the reported position, plus or minus `precision` and half of `gridStep()` at that moment. `heldToTick` seeds the range the same way, with half a step folded in. Because half a tick gets baked into the stored bounds, early reports made while the grid still looked coarse keep their wide margins for good. Learning a finer grid later never tightens them, and the timeline ends up misplaced by a few samples.

I'll store only the reports themselves, as `reportsLow`/`reportsHigh`, with just `precision`, or just half a sample plus `sameInstant` in `heldToTick`. Half of the current grid step gets added where the bounds are used, and in the contradiction test that restarts the narrowing. That way a finer grid narrows the old reports too. `shiftTo` and the move in `refine` shift the renamed bounds just as before, and `anchor` resets them. A test should use a rounding host whose start falls between steps on coarser ticks than its own, and check that the kicks stay on the grid.